Two problems in the thread tests. The spawn test expects each new thread to have a fixed absolute nice value, so it fails whenever the suite itself runs under nice; it should expect nice values relative to the process's own, capped at 19. Separately, the pruning of results from unwaited threads is only checked for short-lived workers. A long-lived thread, such as a looper, that was spawned before a flood of short workers and ends after them must still have its result available to wait_for_thread. Losing it would break code that waits on its loopers.

The spawn test has a table of rows, each giving a name, a priority, the expected comm string and an expected nice value: 10, 0, 19 and so on. After the spawn it compares getpriority for the new thread directly against that number. This only holds when the process starts at nice 0. A CI job or a developer that launches the suite under nice gives every thread a higher base, so the comparison fails even though the kit behaves correctly.

I want the rows to describe an offset above the process's nice, so I am renaming the field to niceAbove and adding a comment saying why. Before spawning, I read the process's nice once with getpriority(PRIO_PROCESS, getpid()), clearing errno first because -1 is a legal return value. The expectation becomes std::min(processNice + niceAbove, 19), since the kernel clamps at 19 and the B_LOWEST_ACTIVE_PRIORITY row already sits there. I am not reading each thread's nice and trusting it, because that would stop the test from checking anything. The separate check that the spawner's own nice equals spawnerNice stays as it is. While in this test I am also adding braces to the kUnderThreadSanitizer-guarded EXPECT_LE, because a bare EXPECT_ macro under an if is easy to misread.

The second concern is the test that unwaited results are not kept forever. Today it spawns 600 quick workers, waits for them all to vanish, and then checks that the first one's result is gone (B_BAD_THREAD_ID) while the last one's is still there. That shows pruning happens, but not which results are kept. A plausible bad policy is to evict by spawn order or by thread-id age. Such a policy would drop a looper that was spawned first and is still running, or that ends right after the flood. Pruning should probably consider when a thread ended, not when it started, so a result that arrives late is not thrown away as soon as it is recorded. Whether the kit's bookkeeping does this still needs a look. If it does not, it has to be changed in the thread code, not in the test.

To pin this down I am spawning a held thread named rdxLooper before the workers. It uses the held_thread helper and the sRelease flag, passes a pointer to a value of 23, and is resumed, with its spawn and resume asserted to succeed. I reset sRelease to false first, since earlier tests probably leave it true. After the workers are gone, I set sRelease, wait until the looper's task disappears, and then expect wait_for_thread to return B_OK with result 23. That relies on held_thread returning the value its argument points to, which I should confirm.

The ordering matters. The looper must end only after every worker has exited, so that its result is the newest one recorded. Waiting for its task to disappear before calling wait_for_thread makes sure the test looks at a result that was already stored, rather than blocking on a live thread.

The existing checks at the end stay: the first worker's result is gone and the last worker's is kept. Together with the new check, the test now says that pruning removes old unwaited results without losing one that arrives late.